Our GUI and worker tests wait for things in two separate ways, each with its own timeout picked on the spot: 5, 20 or 60 seconds. When a wait runs out, it just returns false or NULL. Unless the caller happens to check, the test goes on and later fails somewhere unrelated, with no hint of what never arrived. Drawing a frame cannot fail at all. I want every wait to go through one place with one time limit. When a wait runs out, the test should fail right there, with a message naming the event it was waiting for.

There are two near-copies of the same loop today. In the GUI helpers, gui_wait takes a deadline in milliseconds, with a default of 5000. It asks `done` once per turn and iterates the main context, sleeping 2000 microseconds when nothing was pending. WorkerHarness::wait_until does the same, with a default of 20000 and a 1000-microsecond sleep. Callers pass their own numbers: 20000 in gui_drawn and gui_render_taken, 60000 in gui_hold_worker, 5000 by default in gui_wait_for_alert. A timeout only turns into a false return. gui_drawn even throws that away and returns void, so a window that never paints goes unnoticed.

The cause is that the timeout policy and the failure report sit with each caller. I'll route every wait through one helper, wait_for_event, which takes a human-readable description of the event and the predicate. Per the new header comments, when the event doesn't come, the test has already failed by the time the caller sees false or NULL. Tests get a WAIT_UNTIL form for inline predicates. Probably this lets the failure point at the calling line and stringify the condition, but I should check that before relying on it. I'd rather not keep a per-call timeout argument. The ms parameters are exactly what drifted apart, and a single limit defined in one place is easier to reason about than a dozen guesses.

Each caller then needs a useful description. gui_drawn names the widget's GType, as in "a frame of the … drawn". gui_hold_worker says the worker is taking the holding page. gui_render_taken includes the page number. gui_wait_for_alert lists each quoted text it looks for. WorkerHarness::wait_for names the result kind and, when doc_id is not negative, the document. I'll split the harness's search into a separate find, so a test can look for a result without waiting. gui_drawn becomes bool, so callers can EXPECT_TRUE on it. Its early exit for an unmapped widget or a missing frame clock returns true, because there is nothing to wait for. On the waiting path, its signal handler must still be disconnected before returning, whether or not a frame came.

queue_holds is file-static in the GUI helpers now, and it carries a duplicated, stale comment. Tests need it directly, so I'll move it next to the worker harness. Both the GUI helpers and the tests will include that header. The local queued wrapper stays and keeps a single accurate comment. The stop paths in the harness drain pending idle callbacks in two places, so I'll pull that into collect_posted.

The awkward case is waiting for something that should not happen. copy_with_keys currently takes wait_ms and waits for the clipboard to change, which on the "no copy" path just burns the full timeout. Under a single limit that fails the test, that would become a false failure. So I'll make the parameter a bool, `copies`. When the keys should not copy, it checks that no REQ_COPY request sits in the request queue and that a frame has been drawn since the keys. That shows the keys were handled without waiting out a clock. Call sites passing a short wait_ms need updating to pass false.

Tests should pin down that each converted wait still passes on the happy path. In the pointer test, follow-up assertions depend on the state reached, so waits whose result later checks rely on become ASSERT_TRUE, letting the test stop early instead of cascading. The negative clipboard case should still return "before", and it should do so quickly.